The depth-to-world converter can give integer world points only in whole millimetres. Code that needs finer integer coordinates, such as fixed-point point clouds or sub-millimetre accumulation, has two poor choices. It can go through the float converter, or it can scale the millimetre result after the fact, which throws away the fraction. I want a way to get a pixel's world point from the integer length table with a chosen number of fractional bits on all three coordinates. It must agree with the float path within the table's rounding, be symmetric around the image centre, and not overflow at near or far depths.

Today the converter has integer lookups: LengthAt reads m_pLengthAtDepthInt inside the table and falls back to LengthEntry outside it. It also has WorldPtIntFP, which at shifts of 0 gives a millimetre world point, and a float WorldPt. Nothing carries sub-millimetre precision through the integer path. The length factor is scaled by 2048, so multiplying a pixel offset by it and dividing by 2048 truncates to whole millimetres. Shifting that result left afterwards only adds zero bits.

I will add a free helper that takes the converter, the pixel, a depth and a shift s. It scales the pixel offset by 1 << s before multiplying by the factor, so the fraction survives the division by 2048. The intermediates are 64-bit, the result saturates at the int range, and z comes out as d << s. An assert keeps s in [0, 31). The alternatives the code suggests are worse. Scaling the WorldPtIntFP output loses exactly the bits I want, and going through WorldPt brings float back into a path meant to be integer. While I'm in the header I'll also expose InvPixelSizeAt, which mirrors PixelSizeAt and LengthAt, and include cassert.

There are several edge cases. At depth 0 the length entry should be 0, so every coordinate, including z, is 0 whatever the pixel. On the negative side, C++ division truncates toward zero, so a pixel mirrored through the centre gives exactly the negated x and y. I want that symmetry rather than floor behaviour. Depths beyond the table go through LengthEntry, and large shifts at near depths need the saturation.

The test pins down a worked case: pixel (330, 230) at 2000 mm with 4 bits is exactly (factor·160)/2048 on both axes, where factor is m_pLengthAtDepthInt[2000], and z is 2000 << 4. It checks that (310, 250) gives the exact negation, and that depth 0 gives zeros at two pixels. Then 2000 random pixels at depths 1 to 10000, cycling shifts 0 to 6, must match WorldPt within a tolerance. That tolerance is 0.01, plus half a table step per pixel of offset from centre, plus one truncated unit. z must be exact, and at shift 0 the result must equal WorldPtIntFP(x, y, z, 0, 0).